An open fingerprint check through fprintd cannot be stopped from outside. If the user gives up on the fingerprint prompt, the verify keeps waiting for a finger or for its timeout. The check should be cancellable, ending promptly as a fallback to the other unlock path.

Today FprintdAuthenticator::authenticate claims the default device and builds a local FprintdStatusListener. It starts the verify, then loops on the listener's pending signals, waiting with verifyTimeout_ each time. The loop leaves only on a match, a failure or a timeout, so nothing outside can interrupt it. I want the authenticator to override cancel() from BiometricAuthenticator. To reach the listener, I keep a QPointer<FprintdStatusListener> member open_ that points at the listener while a check is open. The listener is a coroutine local, and the guarded pointer goes null if the frame dies. I clear open_ after the stop, before the disconnect and release.

cancel() only asks the listener to cancel. The loop checks listener.cancelled each time round and breaks with a fallback BiometricError. That way the existing stop, disconnect and release path still runs, and the device is not left claimed. Cancelling mid-wait probably needs the listener's cancel to emit received so the await wakes up. I need to check that. The listener also needs cancel() and cancelled, which go in its own file. The scripted test double gets the same cancel that throws fallback. A test should pin down that cancel during a held check throws fallback, and that cancel with no open check does nothing.